Several lines in the refused-tile-operations tests, and the one-line `add` and `sub` definitions of `CTile`, do not match the project's configured formatting. They run past the column limit or are wrapped in a way the formatter would not produce. A formatting check, or anyone running the formatter, gets noise in these spots. The wanted outcome is that these files come out unchanged when the formatter runs. No behaviour should change: the message text the tests compare against, the operation lists and the results must stay exactly as they are.

In the test file, `refusalDebugContext` builds its static `DebugContext` on one long line. The `sealAtZero` expected message is split across two string literals with a hand-aligned continuation. The `tileOps` vector of `CTile` member pointers is wrapped with its elements aligned under the opening brace. In the tile source, `CTile::add` and `CTile::sub` have their whole bodies on one line, while their neighbours `addRaw` and `subRaw` already use a braced body spread over several lines. These lines probably do not match the formatter's column limit or wrapping style, so I am reformatting them rather than changing any logic.

The one real risk is the `sealAtZero` literal. It is compared against an exception message, so the concatenated text must stay exactly the same. When I move the split point, the space that falls at the break must stay in exactly one of the two pieces. Otherwise "Can't multiply ciphertexts" would gain or lose a space and the test would start failing for no real reason. The `tileOps` contents and their order must also stay the same, because the loop pairs them by index with `ops`. I am touching only what the formatter would rewrite, and I am not fixing style by hand anywhere else.

No new test is needed. Rebuilding and running the RefusedTileOperations tests should show the same pass results. Running the formatter again afterwards should leave both files unchanged.